In the text retrieval hits window, Ctrl+Shift plus a letter or digit should code the open document with the code that has that shortcut in the codebook. Today the key does nothing. It should code the current selection, or the whole document when nothing is selected. A key that no code uses should change nothing. Any refusal from the coding step should appear as a warning, so coders can tag hits quickly without leaving the window.

When TextRetrieval1Click builds the search dialog's host, it wires up cases, shownDocument and showHit. Nothing on the main window reacts to a shortcut key, so the dialog can't ask for coding. I'll add a host callback that forwards the key to a new public method on TMain. The dialog side of that callback probably needs its own change to the host struct and key handling, and I still have to check that. In TMain I look the key up with m_codebook.ShortCutToCodeName on the upper-cased key, so 'j' and 'J' match the same code. I return early if no project is open, the key maps to no code, or the document view isn't the current widget in documentArea(). Coding some unseen document would surprise the user.

The whole-document case is simplest done by giving the editor a cursor with QTextCursor::Document selected. After that I call the existing AddCodeInmemo(code, false) rather than duplicating its logic. A non-empty return is a refusal, and I show it with MessageBox::warning. The test should open a project whose codebook has a code with shortcut J and set a coder name. It should check that 'q' leaves the RTF unchanged. Then 'j' should produce Joy bookmarks, with the start before the first word and the end after the last.